When I press Ctrl-C during a long multi-set batch1d call in the Python module, nothing happens until the whole batch finishes. The interrupt should be honoured between frame sets, so the call stops and raises KeyboardInterrupt promptly instead of running every remaining set.

Right now batch1d loops over every frame set in sets. It checks that each set has one image per member in record.integrators, integrates it, and collects IntegrationResult values. The Python signal handlers never get a chance to run in that loop, so a KeyboardInterrupt stays pending until the call returns. The rest of this effort adds check_signals to interpreter.h. It calls PyErr_CheckSignals and throws the fetched exception. Here I only need to include that header and call it at the top of each iteration after the first, with the lock held.

Skipping k == 0 is deliberate. A one-set call behaves exactly as before, and the check runs only between two sets, where stopping loses no partial work inside a set. I check between sets rather than inside the per-set integration because that is the natural boundary in this loop. Finer-grained interruption is handled by the stream and pool changes elsewhere. The thrown exception should surface through the same path as the existing throw_value_error, but that still needs a look. A test should raise a signal partway through several sets and expect KeyboardInterrupt before all sets complete.